The options in the settings pickers (language chips, behaviour rows) tell screen readers they are checkable buttons that are checked or unchecked. They are really one choice among several, so assistive tools should announce each as a list item, with the current choice read as "selected" and not as "checked".

Right now SettingPickerOption calls setCheckable(true) in its constructor, and setChosen mirrors m_chosen into setChecked. That was only done so assistive tools could see the chosen state. The cost is that the option is exposed as a checkable button, and a screen reader says "checked" for what is really a single pick out of a set. Painting already goes through m_chosen, so the checked flag exists only for accessibility. The accent chips, the sound gallery cards and the onboarding language buttons have the same problem. They should all get one consistent treatment through the shared AccessibleTraits helper in ui/kit.

So I drop setCheckable and set the role to QAccessible::ListItem. The selected state starts at false in the constructor, and setChosen updates it, so the initial state is reported even before any choice is made. Because the option is no longer checkable, clicking it no longer toggles the checked flag by itself, and the only source of truth is setChosen from the picker. A test should check three things: the accessible role is ListItem, the selected state follows setChosen both ways, and the checkable and checked states are no longer reported.